When the tree walk waits on a pair of folders that differ, aligning one of the difference lists from the bottom list controls should copy the files across. It should also move the names into the aligned list and let the walk go on by itself once nothing differs. Today the test of this behaviour fakes those steps by hand, so it does not check what a user's click really does.

The tree-walk test currently simulates aligning a list. It copies x.txt with QFile::copy, removes the name from list 1, adds it to list 5, and then calls hooks().auto_next() by hand. It does the same for y.txt with list 2. That only proves auto_next reacts to a state the test built itself. It never checks that a click on a bottom list does the copying, the list bookkeeping and the advance. I want the test to go through the controller's own entry point, bot_list_Click, with the list number. That exercises the real path a user takes, which is better than keeping the manual steps and adding a click beside them.

After clicking list 1 I check that x.txt now exists in tree two, and that pane 1 still shows f.one with the next-alignment control visible, because y.txt still differs. After clicking list 2 the walk should carry on alone to its end. The port's text should then be the end text, and GLB_tree_walk_active should be false. I still need to confirm that bot_list_Click copies in the right direction for each list and calls auto_next. Separately, I'll drop a stray blank line in the anonymous namespace.